Tracks are usually asked about folder by folder, in runs of neighbours under the same parents. Today each folder seen for the first time has every ancestor on its path looked at again from scratch, even when the folder just handled shares those ancestors and already knows about them. Every ancestor also costs an extra stat just to rule out symbolic links before watching it. This repeated work should go. Twins appearing or vanishing must still be caught for neighbouring folders, and for folders reached through a symbolic link whose target is replaced somewhere off the path.

Right now `Chain` builds a fresh `TChain` for a folder it has not seen before and inserts it. Each link then starts with no state, so `Look` decides again whether the path reports changes, adds a watch and lists the folder, for every ancestor. That happens even when the previous folder asked for, probably a sibling, has just done the same work for the same ancestors. Inside `Look`, before `inotify_add_watch`, I also `lstat` every link that reports changes, only to skip symbolic links. Where a link leads can change through folders off the path, so it must not be watched and must be stat'ed each time instead.

For the symbolic links I can let the kernel refuse. With `IN_DONT_FOLLOW` added to `kWatchMask` next to `IN_ONLYDIR`, a watch on a link is not followed. The link itself is not a directory, so the call fails and `Wd` stays negative. That link then takes the same stat-each-time path the `lstat` check used to send it down, and every folder that is not a link makes one system call fewer. The comment about why links are not watched moves up to the mask.

For neighbours I remember the folder whose chain was brought up to date last, in a new `FLastFolder` that is set at the end of `Chain`. When I build a new chain, and before I insert it, I look up that last chain. From the root downwards, I copy its links into the new chain for as long as both `Path` and `Child` match, and I stop at the first difference or at the end of the shorter chain. The copied links then go through the same up-to-date checks below, as they would have in the old chain, so any report since is still honoured. `StartOver` clears `FChains`, so it must clear `FLastFolder` too, or a stale name could match a rebuilt chain. The lookup misses harmlessly if that folder is gone. A copied `Wd` is now held by two chains, and I still need to check that `FWatchTicks`, keyed by descriptor, copes with that.

A test should ask about two sibling folders and then create a case twin of their shared parent. Both siblings must then report shared, and after the twin is removed the second sibling must report not shared again. The test should also reach a folder through a symbolic link and replace the link's target by renaming a folder above it off the path, then add a case twin. That must be seen, both with watches and with folder times.